On Windows, when a full-screen run ends through Escape or a close request, or through the framework's close path, the process ends without running the C runtime's exit hooks. Output still buffered in stdio can be lost and atexit handlers do not run. Both paths should end with the same status only after that cleanup has happened.

Right now `display_window_proc` calls `display_close()` and then `ExitProcess(0)` in the `WM_CLOSE` case, which the Escape case also falls through into. `framework_close` does the same after freeing its slots. On Windows, `ExitProcess` ends the process directly, so atexit hooks and stdio flushing never run. I want a single exit helper that both callers use. Under `_WIN32` it calls `std::exit(int(status))`, so the runtime flushes and runs its hooks first. Elsewhere it keeps `ExitProcess`. I am leaving that path alone because the non-Windows layer supplies its own `ExitProcess`, probably with teardown that should stay in place. Putting the choice in one helper keeps both call sites in sync.

The helper has to be declared `[[noreturn]]`. The `WM_CLOSE` case has no `return` after the call and would otherwise seem to fall into `WM_ACTIVATEAPP`. Calling `std::exit` also means including `<cstdlib>`. A test should write to buffered stdout and register an atexit hook, then send `WM_CLOSE` in full screen. It should check that the output arrives, the hook runs, and the status is 0. The same check should cover `framework_close`.